The store decides in two separate places what path the database engine gets: once to describe the database location, once to open the connection. Those two must always agree, and a server engine must never get a file path. Keep them from drifting apart.

Today databaseLocation() and Open_Database() each write out usesFile() ? databasePath() : QString() on their own. The results match now, but nothing makes them stay that way. If someone edits one and not the other, the location reported to the user could name a file while the connection opens something else. Worse, databasePath() might be called for a server engine. As I understand it, databasePath() can place a prepared database file, so that call would leave behind a file that is never used. I want a single private enginePath() const in PropertyStore, declared in the header with a comment saying what the engine is given. Both callers then use it, and the reason for passing an empty string to a server sits in one place.

Behaviour should not change. A file-backed engine still gets databasePath() in both places, and a server engine still gets an empty QString. A test should pin down two things. First, for a server engine, neither databaseLocation() nor Open_Database() places a prepared file. Second, for a file engine, describeDatabase and open receive the same path. While I'm here, I'm folding two adjacent anonymous namespaces in the environment source into one. That is purely cosmetic.